The tour project dialog names channels in its own way. A bound window shows the device name, a channel number (left out for one device type) and the stream. Other pages like the live grid and the e-map label the same channel differently, and they show a renamed channel's name where the tour shows only a number. The dialog also has no window title, and some of its wording is awkward: "StayTime:", "(Seconds)", "Unbinding Channel", "Channel has been binded!". The tour dialog should name each channel the way every other page does, followed by the stream, and its texts should read as plain English.

Right now `cellTextOf` takes a whole `Tamber_DeviceInfo` and builds the label by hand. It reads the device name through `FixedText::read`. If `DeviceType` is 2 it returns "name - stream". Otherwise it returns "name - channel+1 - stream". Both `loadProject` and `bindChannel` call it with the device record they already fetched. This is a private rule for naming a channel. It ignores any channel name a user has set, and it special-cases a device type that the other pages probably handle on their own.

The cause is that each page rolled its own formatting. The other pages now ask `CModelManager::channelTitle(device, channel)`. The display widget, the e-map camera rows, the map label items and the decoder box source names all go through it. So I'll make `cellTextOf` take the device id and return "title - stream" built from `channelTitle`. That drops the `DeviceType == 2` branch and the `FixedText` read. The unified title should already cover that case, which is the point of having a single source. I'll still check that `channelTitle` gives a sensible title for that device type.

I could keep the device record and pass its name into a shared helper, but then the name logic would stay split. Calling the model manager by id is simpler, and it matches how the other pages now do it. `loadProject` still calls `getDeviceInfo`, because it uses the result to decide whether the device still exists: if the lookup fails, it clears the window instead of labelling it. I'll keep that check and just pass `window.DeviceID` to `cellTextOf`. In `bindChannel`, the `info` record probably still serves its earlier checks, so I'll pass `device` to `cellTextOf` and leave the rest alone.

There is one edge case. The e-map code treats an empty `channelTitle` as "device gone" and falls back to the channel number. In the tour dialog, `loadProject` has just confirmed the device exists, and `bindChannel` is binding a live device, so an empty title is unlikely there. If it did happen, the cell would read " - Main Stream". That is worth a look but probably doesn't need a fallback.

The wording changes cover several strings:
- The dialog gets a window title, "Tour Project".
- "StayTime:" becomes "Stay Time:".
- The unit label becomes "s", with a translator disambiguation comment, since a bare "s" is otherwise ambiguous.
- "Unbinding Channel" becomes "No channel" in both `clearWindow` and `loadProject`. Both must change so empty cells read the same either way.
- The duplicate-binding message becomes "The channel is in this project already".

Other pages get matching clean-ups, such as "Stay Time" in the digital channel panel and the tour node summary's "%1, stay %2 s". Translation files will need these new source strings. I need to add the `CModelManager` include. `FixedText` may still be needed elsewhere in the file, so I'll keep its include unless nothing else uses it.

A test should bind a channel that has a custom name and check that the cell text equals `channelTitle` plus " - Main Stream" or " - Sub Stream". It should check the same for a device of type 2. It should load a project whose device is gone and check that the window is cleared and reads "No channel". It should also check that binding the same device and channel twice still shows the duplicate message and returns false.